The rule for when an invoice's cuota does not match base by rate, and the rounding of base by rate, are written twice: once in the return calculation and once in the books' incidence report. The two checks can drift apart. Both should flag exactly the same invoices and show the same expected cuota.

Right now the return code has its own helpers, CuotaCalculada and a CuotaDescuadra that takes a FacturaDeclarada. The book incidences compute the same 128-bit difference inline. Each side keeps a private copy of the rounding: CuotaCalculada in one place, BasePorTipo in the other, which rounds half away from zero. Nothing guarantees they stay identical. I'll move both functions into the shared header next to TextoTipo, as CuotaDeTipo(base, tipo) and CuotaDescuadra(base, tipo, cuota), taking plain values. They can't take either record type, because FacturaDeclarada holds plain base and cuota with an optional rate, and the books' invoice holds optionals. Each caller unwraps its own fields.

The arithmetic stays exactly as it is. The product is done in __int128 so large bases don't overflow, and the test is a strict |cuota·10000 − base·tipo| > 10000, with nothing rounded before comparing. CuotaDeTipo also feeds box 66 in the 303. Tests should cover these cases. A difference of exactly one cent is accepted and one just over is flagged. Negative bases round away from zero. Half-cent ties round outward.